The curve buffer grows its storage as points arrive, so during a single batch it can reallocate and copy a whole curve. That causes latency spikes on the window thread. The buffer should take room for its full capacity once, so stored points never move until the cap is reached.

CurveBuffer is built with a cap (1000 in the test) and keeps the newest points once the cap is exceeded. Its storage probably grows as points are pushed, so several reallocations happen on the way to the cap. Each one copies every QCPGraphData already stored, inside whatever batch happens to cross the boundary. I want the first push to reserve room for the full cap. I prefer this to reserving in the constructor because a buffer that never receives data then costs nothing. After that, pushes up to the cap only append in place. What happens beyond the cap I leave to the existing trimming logic; size, key_at(0) and last_key must still read 1000, 4000 and 4999.

The test should pin this down. It takes the address of the first element after one push, then pushes up to the cap and compares the address from constBegin again. In the same work, the benchmark measures our full redraw before it shows the reference window, and hides the tab first. That way neither window's repaints are inflated by exposure from the other window lying on top.